When no port name is given, opening a port fails with the same error code that a port that does not exist would give ("file not found"). So the tools cannot tell the user that no name was given at all. An empty name is worse: it is not treated as missing and is simply tried as a device path. Both a null and an empty name should fail with a distinct code that the tools can report as "no port name given".

Today kNoNameError is ERROR_FILE_NOT_FOUND on Windows and ENOENT elsewhere. open_port sets it only when port_name is null. An empty string passes the name_fits check, because its length is under kPortNameCapacity, so it goes on to uart_open. There it probably ends up as "\\.\COM" or "/dev/" and fails with the same not-found code. A user therefore gets the same message for a missing name as for a mistyped one. I could keep the codes and only add the empty-string check, but ENOENT would still collide with a real missing device. So I pick codes that no open of a device returns: ERROR_INVALID_ADDRESS (487) on Windows and EFAULT elsewhere. Both describe a missing pointer well enough, and neither clashes with the other entries in the table.

Other things have to change with this. open_port needs a "named" check that treats a null pointer and an empty first character the same way, so that only a named but oversized name gets kNameTooLongError. The error-text tables need "no port name given" entries for 487 and EFAULT. The command line's empty -p value should report through the same wording instead of using its own string. The test should loop over both nullptr and "" and assert that the port is closed and the error is kNoNameError. It should also keep the existing check that an overlong name gives kNameTooLongError.